When a build is stopped with Ctrl+C, the hook's agent client tears everything down at once: it marks every active job item as cancelling and closes the main socket and every job socket before the job loop gets a chance to wind down on its own. The log also says nothing about which items were cancelled or which sockets were forced shut. Cancellation should let the job loop finish cleanly. Sockets should be closed only if it does not finish in time. The log should name each cancelled item and each socket closed, so that stopped builds can be diagnosed.

Right now `cancel()` sets `cancelled`, takes `resourceMutex`, and straight away calls `cancelBuildJobs` and `closeBuildJobSockets` and closes `mainSocket`. Only after that does it wait on `jobLoopFinished` for `CANCEL_WAIT_MILLISECONDS`, and only if `running`. So the forced path is always taken first, and the wait is just a courtesy. The job loop already watches `cancelled`, so it should be able to cancel its jobs and end the run itself. I should still confirm that the loop reacts to the flag within a single pass and marks its items through `cancelBuildJobs`.

I'm going to reverse the order. Set the flag, and return at once if nothing is `running` or if `jobLoopFinished` signals within the timeout. Only on timeout do I log a non-graceful start, take the mutex, close the main socket (with its own debug line), and then close the job sockets while still holding the lock. The fallback no longer marks items itself. That is left to the loop, so nothing is marked twice and each job gets one log line. In `cancelBuildJobs` I log at info level, once per build job, using the name of the first active item, and I skip inactive items early. A per-entry `logged` flag captured by the lambda keeps it to one line even when a job has several active items. `closeBuildJobSockets` logs the job's cpp file at debug before it closes each socket.

`cancel()` runs on the console-control thread, so the application side needs guarding too. `stop()`, the creation and reset of `agentClient`, and `shutdownLogging` should share a mutex. `mainFinished` must outlive static destruction, because the handler may still be waiting on it. A unit test should use one running job with a connected socket and one succeeded job. It should check that only the running item becomes `Cancelling`, and that the item and job-socket messages each appear exactly once, with the right file name. The Ctrl+C end-to-end test should check for the item lines for both sources.